Tamso's windows ignore the desktop's accessibility display options. A user who has turned animations off in GNOME or GTK still sees panels slide and text roll, and a user on GNOME's high-contrast switch or a high-contrast GTK theme gets the usual faint outlines and selection backgrounds. The app should read these options at startup and follow them when GNOME changes them at runtime. Each one should also be overridable from the environment for motion, transparency and contrast, set to 1 or 0, so that the looks can be tested and pictured without changing desktop settings.

Today this file only knows how to open the desktop's privacy settings panel. It finds the command from XDG_CURRENT_DESKTOP and starts it detached. Nothing in the process reads accessibility preferences, so the panel controls have no way to ask whether motion should be reduced or contrast raised. I want one place that answers that question and notifies listeners when the answer changes.

There are two sources on Linux. GNOME keeps enable-animations and gtk-theme in org.gnome.desktop.interface, and high-contrast in org.gnome.desktop.a11y.interface. GTK also has settings.ini files, with gtk-enable-animations and gtk-theme-name. I split the work in two. A pure function, accessibilitySettings, takes a plain DesktopAccessibilityValues struct plus the environment list and decides the result. A DesktopAccessibility QObject singleton gathers those values and emits changed. That split lets tests pin down the decision rules without a session bus or installed schemas.

The rules are these. Motion is reduced if GNOME says animations are off (the optional is set and false) or the ini says "false" in any case, or "0". Contrast is raised by the GNOME switch or by a theme name that contains "HighContrast", ignoring case, from either source. Neither desktop has a reduce-transparency option, so that one can only come from TAMSO_REDUCE_TRANSPARENCY. The three TAMSO_ variables override everything when their value is exactly "1" or "0", and any other value is ignored. For the ini I concatenate /etc/gtk-3.0 and the user's gtk-3.0 and gtk-4.0 files, in that order, and take the last value of a key, as GTK does. That way the user's files win over the system file. This is a small line scan that splits on the first '=' and trims. It does not parse sections, which is fine for GTK's single [Settings] group.

For GSettings I can't call g_settings_new blindly, because it aborts on an unknown schema, and KDE or minimal systems may lack these schemas. I first look the schema up in the default schema source and treat a missing one as "no value". That is why the struct fields are optionals and empty strings. GIO's headers clash with Qt's signals macro, so I push, undef and pop it around the include. The GSettings pointers live in a private Sources struct so the public header stays free of GIO types. I connect "changed" on both objects to reload. reload re-reads everything, including the ini files, and passes the result through update. update emits changed only when the effective settings differ from before. The ini files are not watched, so changes there are picked up only on a reload. The singleton is deliberately leaked, because GSettings callbacks could otherwise reach a destroyed object during static teardown.

force() lets tests and screenshot runs replace the desktop's answer. settings() returns the forced value when there is one, and passing none goes back to what the desktop says. Since force goes through update, it also emits changed only on a real change.

Other code has to consult this. The panel controls should check reduceMotion and increasedContrast, and the build needs to link gio-2.0. Tests should cover these cases: animations off from GNOME and from each ini spelling; the last duplicate key winning; high-contrast from the switch and from the theme names; env "1"/"0" overriding both ways, with other values ignored; transparency default off; and force emitting changed exactly once per effective change.